When data.dat holds a value the game cannot use, such as a champion outside the roster, a completed flag other than 0 or 1, or a negative match count in a playable career slot, the game quietly plays on a value of its own. The next save then writes that value over the file's, so a byte's mending can no longer recover what the player had. Each such value should stay in the file, save after save, until a title match, the end credits, a new career run or a reset gives it a real value. Out-of-range values should be reported when the game starts.

Today LoadProgress reads the file through ReadProgress, which only reports damage and hands nothing back. HoldUnusableCareerSlots then keeps whole career slots the game cannot play. StoredValue, which decides what a save writes, knows only those held slots. Every other field goes out as memory holds it. A value the reader took back into its range, or a field it read past, is therefore written back as the game took it in. The file's own value is lost at the first match's save. It is the same failure the held slots were built to stop, at the level of single fields.

I want a hold per field, next to the slot holds. I keep a small table of the fields that can be held: the four champions, the three slots' match counts and the completed flag. Each entry carries the words the player is told and what gives the field a value again. ReadProgress has to return its FieldFileResult so that the raw values read can be compared with what ended up in memory. Where they differ, the file's value is held. It is marked told only when it lies outside the field's lo and hi. A Tag champion the game reads past by its own rules still gets held, so the save keeps it, but the player is not nagged about it. The told ones go to ReportFileDamage with the stored value, which bound it broke, what the game plays on, and what lets a save write over it. StoredValue then returns the held value for such a field.

A hold must end only on the game's or the player's own word. Comparing memory with the read value at save time is not enough, because the game can legitimately set the same value the reader clamped to. So I route those writes through SetProgressValue, which sets the field and drops its hold. ResetCareer and WinMatch's title crowning move to it. The end credits, a career run started again, and the lost round 37 that crowns a World champion probably need the same treatment and still need a look. LetCareerSlotGo also clears the hold on that slot's score, since erasing or resetting a slot is the player's word over its count. ResetCareer then sets the score directly, which is fine once the hold is gone.

Several edge cases need care. A slot held whole already keeps its score through the slot hold, so InAHeldSlot skips it and the two holds never compete. Fields past the end of what was read are not held at all, because nothing there was lost. A save that does not land leaves the file as it was, and ProgressSaved already rolls memory back to g_onDisk. The holds must roll back with it, or a title won just before a failed save would drop the hold while the file still carries the old value. So I snapshot the holds in NoteProgressOnDisk and restore them in the failed branch. ForgetHeldProgress clears everything, as at a new start before the file is read.

The title screen needs the list of told holds, along with an unusable held roster count, through HeldProgressValues in file order. The notices there now take turns rather than showing a single folder notice. The header comments must describe the per-value holds too.

Tests should pin down several things. An out-of-range champion or completed flag survives a match's save byte for byte. A negative count in a playable slot is kept while the slot plays from 0. The damage is told on standard error and on the first title. A Tag champion within range is kept but not told. A reset or a won title writes the new value. A failed save leaves the hold in place for the next one.